PlayerWindow has grown into one large class. It opens media, keeps the session, saves settings, ends the program and carries many commands, so it is hard to change and hard to test. It should be split into focused parts. The editor wiring tests should keep checking the same behaviour against the new structure.

PlayerWindow today owns media opening, through openMedia and refuseMedia. It keeps the recent files menu and saves settings. It also emits settingsSaved and programEnded and answers endWithoutAsking. The tests reach all of this directly on the window. I am moving that work out. Media handling goes to a MediaSession. Saving and ending go to a SessionKeeper, and the keeper gets the window's collector through setCollector. Player commands go to a PlayerControl that the window builds and hands out through control(). Companions such as the bookmarks, help and the pedals then take the PlayerControl instead of the whole window.

This test file has to follow. The spy for the program's end now watches sessionKeeper() and SessionKeeper::programEnded. Opening the wav goes through control()->openMedia. The assertions themselves stay the same. Every way out must still ask about the transcript and emit programEnded exactly as before, and editor keys must still drive the player's commands once media is open. Other fixtures need the same redirection.